The public conversion-mode header exposes a validity-check helper that only the conversion code needs, and its comments are vague about what happens to out-of-range mode values. The header should declare just the three modes, and its comments should state plainly how unnamed values behave.

Today the header that declares ConversionMode also defines an inline isValidConversionMode, which casts the mode to std::uint32_t and accepts values up to 2. That puts an internal policy check in the public surface. Only the conversion implementation needs it, so I move it into that file's anonymous namespace inside Morvane::Lumo::Internal, keeping the same test of the value being at most 2. The header then holds just the enum. I keep its underlying type 32-bit unsigned but write it as uint32_t. I will check that the header's includes still bring that name in.

I also rewrite the comments. Any value other than Checked, Unchecked or UncheckedWithText is kept as it is and makes every non-empty conversion fail. I need to check whether anything else included the header only for the helper. Tests should show that an out-of-range mode makes a non-empty conversion fail and that a same-type copy still works in each named mode.